A block register read in the simulated driver is served as one separate board read per word, so the clock can move within a single request. A block request should read the register at one moment, as the board does, and long FIFO blocks should stay cheap.

Today the IoctlReadRegisterBlock case in AnalogDriver::ExecuteRegister calls read() once for every word that fits in the output, masks each value to the record's width, and writes it little-endian into the output. Each call is a full bus access. It probably brings the board model up to the clock first, so a long FIFO drain of a thousand words or more does that work once per word. Conversions that fall due partway through can also land inside what should be one request. This matters because the benchmark now drains large rounds from a deep FIFO and means to measure the engine, not the board model.

I will have BoardModel gain ReadBlock, which makes `count` successive reads of one register at a single clock moment, and the driver will fill its vector from it in one call. With an override in effect, the vector is simply filled with fault->value. Width masking, PutLE and the entry's count stay as they are. A count of zero must still work. Tests should check that a block read of the FIFO data register pops the same words, in the same order, as single reads at a frozen clock, that no conversion lands inside a block, and that an override still fills every word.